The JPEG fuzz target runs the in-memory decoder only in its gray-only form, so the path that also hands back a colour picture is never fuzzed. Pictures read from standard input go through that colour path, which means hostile JPEG bytes can reach it untested. The target should ask the memory decoder for colour as well. It should also require that any colour picture it gets is 24-bit, has the same width and row count as the gray one, and can be read all the way through.

Right now the target writes the input to a scratch file and reads it with readJpegFile. It decodes the same bytes with decodeJpeg, passing only the pixel budget. Then it checks four things: both readers agree on whether there is a picture, the gray pixels match row by row, checkPicture accepts the result, and the colour table is the gray ramp. decodeJpeg takes an optional out-pointer for a colour picture, and the fuzzer never passes it, so the colour decoding that standard-input reads depend on gets no coverage.

I'll pass a local ImageHandle's address to the memory call. That keeps the file-versus-memory comparison exactly as it is while also driving the colour branch, and it's cheaper than adding a third decode. The gray output should not change because colour was requested, which is why the byte comparison against the file reader still stands. When colour comes back, I check that biBitCount is 24 and that biWidth and rowCount equal the gray image's. Then I walk every byte up to biWidth times 3 in each row and fold them into sink. That way a sanitizer catches a short or unallocated row and the reads can't be optimized away.

Colour may be empty, and that is fine. Grayscale JPEGs probably have no colour picture, and failed decodes don't either. I only check when it is present. I should also look at what decodeJpeg does with the out-handle when decoding fails, since these checks only run when the gray image exists. The header comment needs updating to describe the new contract.